When the program opens its viewer page on a model, the browser shows nothing. The page loads the model named in its address with fetch, and a browser refuses that to a page opened from a file. Our test only passes because it launches Chromium with file access from files allowed, which no user's browser has. The viewer should draw the model as the program actually opens it, and the test should check it under those same conditions.

Today the test helper `Chromium` always passes --allow-file-access-from-files. The comment beside it says why: the page reads the model with fetch, and Chromium blocks that from file pages unless told otherwise. So the screenshot check in ShowsTheDefaultHouseWithItsWallsListed proves the drawing works only in a browser set up for testing. A page opened from a file may not read another file, but it may still run a script loaded from one. So the fix is for the program to write the model beside itself as NAME.glb.js, a script that calls kelmiraModel with the file in base64. The page picks that up, and ShowModelInBrowser writes it before calling xdg-open. Writing the file can fail, so WriteModelScript returns false and fills `error`, which is trilingual and in code page 866 like the project's other messages.

For the test, I add a `fileAccess` parameter to `Chromium` that defaults to true. The calls that list the walls can keep their current behaviour, probably with the fetch path still in use, and the screenshot run passes false. Before taking the screenshot, the test calls drawings::WriteModelScript on house.glb and asserts that it succeeds, printing the error if not. The screenshot then has to be an 800 by 600 image that really shows the house. That pins down that the script path draws the model without file access from files allowed. The `error` string moves above the WriteModelScript call so that both that call and ReadPng can use it.